Opening the main window is slow because enumerating the serial ports and reading the USB product names happens on the GUI thread, after the form has been built. That work should overlap with building the form, so the window appears sooner. The port list must stay the same, and installed test catalogs must still bypass the system entirely.

Today SerialPort::refreshPortList asks PortCatalog::current() for availablePorts() and then calls usbProductNames(), all synchronously on the GUI thread. On the first refresh this probably runs after Widget's constructor has built the whole form, so the enumeration cost adds straight onto startup. I want to kick off a SystemPortCatalog listing on a worker thread at the very top of the Widget constructor. The first refresh then takes that result instead of listing again. QSerialPortInfo and the sysfs reads are reentrant, and the GUI thread waits for the future before it lists anything itself, so the two never run side by side. A one-shot std::future held in a function-local static is enough. A persistent worker or a cache would add invalidation questions that a single early result avoids.

There are edge cases. If a catalog is already installed, listAhead must do nothing. If a catalog gets installed after the async listing starts, takeListingAhead still waits on it, because the future has to be drained, but then discards the result. listAhead must not start twice while a listing is pending. After the result is taken the future is empty, so later refreshes list normally. refreshPortList has to use the ahead names as well as the ports, so that both come from the same snapshot. Tests should check three things: an installed catalog is still used after listAhead, the result is used at most once, and a late install overrides it.